Loading a large recording library pauses the UI. When the background read finishes, handing the list over on the main thread costs far more than it should: the whole list can get duplicated recording by recording, and it is always re-sorted, even though it comes back already in order. Applying the loaded list should be cheap, so big libraries open without a visible stall.

When the watcher finishes, the current code calls watcher->result(), which returns a copy of the QList that stays shared with the future's result store. Inside applyLoaded the list gets changed at once through removeIf, append and std::stable_sort, and the first change detaches it. That copies every Recording on the GUI thread. I want to move the result out with watcher->future().takeResult() so the list has one owner and nothing is copied. The watcher is already scheduled for deleteLater, and this is the only place that reads the result, so taking it should be fine. I still need to check that takeResult is available with the Qt version the project builds against.

The stable_sort by descending date also runs every time. The loaded list arrives sorted, probably by readList or StorageService, and I should confirm that. Only the entries appended from m_recordings, those made while loading or the running capture, can break the order, so I track whether any were appended and sort only then. If none were, the order is unchanged. A test should check that a plain load keeps the stored order, and that an entry made mid-load ends up in its date position with no duplicate.